When a modal window is minimised, the caller waiting on it returns at once, as if the window had been closed. Minimising should leave the program waiting. Only a real hide or close should end the modal run and hand control back.

HideWatcher is an event filter that quits the modal QEventLoop whenever the watched widget gets a QEvent::Hide. Qt also sends a Hide event when a window is minimised. Minimising is a spontaneous, window-system hide, and the widget is still shown as far as the program is concerned. So the loop quits and the caller carries on while the window sits in the taskbar. The fix is to quit only when the widget is no longer visible. isVisible() stays true across a minimise and becomes false after hide() or close(). I prefer that to checking event->spontaneous(), which would probably miss a window the window manager really closes. It also beats checking isMinimized(), whose state may not yet be updated when the event arrives.

The static_cast to QWidget assumes the filter is only installed on widgets. That probably holds, but the installation sites still need a look. The header comment should say why minimising is ignored. A test should minimise a modal window and check that the loop is still running. It should then hide the window and check that the loop quits, so that a normal close still returns.